Every call to read the adapter snapshot asks the kernel to count links first, even when the caller's buffer is large enough, and then lists the links anyway. Only a call without room for one adapter record should learn the size cheaply. Other calls should list the links once, without the extra count.

Today `ReadAdapterSnapshot` always calls `socket.CountLinks()`. It then takes a size-only path when the counted links times `sizeof(IP_ADAPTER_INFO)` exceed `room`. Otherwise it dumps the addresses, recomputes `Needed` from the counted links, returns early if that is too large, and finally calls `DumpLinks()` and recomputes again because links may have changed in between. So a call that has the room pays for both a count and a full dump. The count may also be stale by the time the dump arrives.

I'll make the cheap path depend only on `room < sizeof(IP_ADAPTER_INFO)`. That covers the window's first call, which passes 640 bytes. Every other call dumps addresses and links directly and computes `Needed` once, from `links.size()`.

The middle case is room for at least one record but not enough for all of them. That case now reads every link's details before setting `Fits` to false. It costs more than before, but it should be rare.

The header comments need rewording. They should no longer speak of "three dumps", and they should describe the one-record threshold.

Tests should pin down three things. With room below one record, `CountLinks` is called and `DumpLinks` is not. With larger room, `CountLinks` is never called. `Needed` and `Fits` are correct both when the buffer is large enough and when it is too small.